The editor store test fixture keeps its setup, the store under test and the list of published states hidden from anything outside the test bodies. Helpers outside the fixture should be able to reach them too, and the fixture should follow the project's current formatting.

Right now `EditorStoreTest` marks everything `protected`. That covers `SetUp`, `TearDown`, the `bloc` built over `repo` and `clock`, and the `publicados` vector that the listener fills. The `TEST_F` bodies derive from the fixture, so they reach these members. Anything that is not a subclass cannot. The store is gaining many new handlers, covering pages, covers, templates, fonts, margins, locking and passwords, so the tests will probably grow shared helpers, and those should be able to take the fixture and read `bloc` or `publicados` directly. Making the section `public` is the simplest fix. It is cheaper than adding friend declarations or writing accessor wrappers.

Overriding `SetUp` and `TearDown` as public is fine, because the test framework reaches them through the base class. I am also re-wrapping the `listen` lambda to fit the line width, matching the formatting used in the other files.

Behaviour must not change. Every published state still goes into `publicados`, and `TearDown` still expects `waitForIdle(*bloc)` to succeed. The existing tests should pass unchanged, and that is the check.